Opening a checkpoint reads every large record up front: the alpha and beta MO coefficients, the orthonormal basis, the Hessian and the density blocks. That happens even when a caller only wants energies, labels or geometry. Opening should read just the small metadata and validate the big records right away. Each large record should be read only when something first needs it, so that opening large files is cheap.

Right now read_orbitals seeks record 524 and reads lm doubles into m.amocoeff. When the wavefunction is unrestricted and record 526 exists, it reads m.bmocoeff the same way. Record 685 goes into m.orthbasis when its length equals lm. All of this happens at open time, alongside the small orbital-energy reads from record 522. I want the orbital energies to stay eager, since the bindings use them as metadata for occupations and energies. The coefficient and basis reads should move into deferred closures under Bulk::orbitals and Bulk::orthonormal_basis, the same way the Hessian and densities are deferred.

The important thing is to keep errors where they are now. A truncated or oversized record should still fail at open, not on first access. So I still call record_offset on 524, 526 and 685, and checked_count on lm, in the original reading order. The lambdas capture DirEntry by value, because the pointers from find_record shouldn't be held. When there is no beta record, an empty DirEntry goes in with a flag. Each lambda writes through r.params_.mol rather than a captured reference. The Python side then has to call loaded() for coefficients and orthonormal_basis. Tests should check that a bad 524 length still throws on open, that the beta coefficients appear only for unrestricted files that have record 526, and that the deferred values equal what the eager reads gave.